Creating a tank from a network message uses plain new and then deletes the tank by hand if it did not join its list. If allocation fails, the code gets no null to test. Tank creation should return null when memory runs out or the tank is unlisted, matching the other spawners.

Today CreateTankFromMessage calls new CTank(*record, 0), checks IsOnList(), and deletes the tank if it is not listed, because nothing else would ever find it to delete it. The same pattern of allocating, checking, and deleting is repeated in the flag, recon, tower, recon gun and flare creators, each checking IsMade where the tank checks IsOnList. None of them can report a failed allocation as a null. I am moving all of them onto one helper from new_or_null.h, NewListed, which allocates and returns the object only if it ended up on a list. Otherwise it returns null.

For the tank, the function already returns a CTank*, and callers probably test for nullptr already. So returning NewListed<CTank>(*record, 0) directly keeps that contract. It also covers out-of-memory. I still need to check that NewListed tests list membership in a way equivalent to IsOnList() for CTank. A test should confirm that an unlisted tank yields nullptr and leaves no leak, and that a listed tank comes back non-null.